When a registration run ends, the records its store session has been holding get written back only as the session goes away, and a write-back failure (for example a full disk) is then lost. The run still looks successful, and it may go on to record progress keys. A failed write-back should fail the run and be reported like any other error. If the run has already failed, the write-back error should appear only in the log.

Right now each add run (race add, training add for slope and wood, breeding add) opens a const StoreWriteSession in an inner scope. It calls the Get_JVData_* readers and relies on the session's destructor to write the held lines back. Since a session write now happens at write-back, a short write surfaces there as a StoreError, and the tests expect it from session->finish(). A destructor can't usefully report that, so the error never reaches the run's failure path. Meanwhile writeAddKeys and bbFinPass carry on as though the data had been stored.

I'll make the sessions non-const and end each block with an explicit endSession(session, tab) before the scope closes, so the write-back happens before writeAddKeys or bbFinPass run. endSession calls finish and catches std::exception. If gErrDataSpec is already set, it only adds a write-error line to the tab's log. Otherwise it sets gErrDataSpec to "STORE" so runGoesOn() stops the run, and it reports the failure. I prefer one helper over a try/catch in every run, since the same rule applies across all of them. For the race add, the finish has to come after the spec loop, including when the loop breaks early. Tests should pin down that a session write failing under a file-size limit leaves the file unchanged, and that finish throws StoreError.